The message payload wrappers used with posted thread messages have no tests that check who owns the wrapped object and when it is freed. That covers the typed value wrapper, the scoped owning wrapper with its release, the ref-counted holder, and the dispose helper. A leak or a double delete in any of them would go unnoticed. I want a unit test showing that each form keeps its payload alive exactly as long as it claims to.

The thread test file already has small focused tests, such as the one showing that NullSocketServer makes no sockets. The payload types that messages carry through MessageData are used widely but nothing pins down their lifetimes. The way to observe lifetime without sanitizers is a helper that increments a shared counter on construction and decrements it on destruction, so each step can assert the exact live count. WrapMessageData and UseMessageData need a round-trip check on a std::string. ScopedMessageData needs two checks: the count stays at one after Release hands ownership to a unique_ptr, and it reaches zero once both go out of scope, which rules out both a leak and a double delete. ScopedRefMessageData has to hold its own reference, so I null the caller's scoped_refptr and expect the object to survive until the holder dies. DisposeData should delete its payload when destroyed.

For the ref-counted case I use make_ref_counted on a small struct deriving from RefCountInterface that embeds the counting helper. That requires including ref_counted_object.h. I keep everything inside a single test so that one counter runs through all the cases, and I check it returns to zero at the end. The test asserts current behavior only and does not change the payload classes themselves.